The "particle swarm of N particles needs more memory than this machine has" error is written out twice, once in the allocation helper and once in the search's sort step, so the two copies can drift apart. The allocation helper also builds the message on every call, even when allocation succeeds, and its size check is a single over-long condition that is hard to read. I want one source for this message, built only when allocation actually fails, and a simpler check.

Right now allocate_swarm builds a memory_error named too_large before it checks anything, so every successful allocation pays for string concatenation it never uses. The guard then rejects the swarm when swarm_bytes returns nothing, when the byte count exceeds physical_memory_bytes(), or when particles exceeds the size_t maximum divided by max(n, 1). The catch for std::bad_alloc returns the same prebuilt error. Separately, particle_swarm_search has its own bad_alloc handler that rebuilds an identical message from settings.particles. I'll move the message into a small free function, swarm_too_large(particles), and call it at all three failure points. That keeps the wording in one place and only constructs the string on an error path. A plain function seems simpler than a shared constant string, because the message embeds the particle count.

With the guard rewritten, I'll drop the separate size_t division test and keep only the swarm_bytes and physical-memory conditions. That is only sound if swarm_bytes already reports overflow of particles × n, and if a byte count within physical memory also means count * n fits in size_t, including where size_t is 32 bits. Both still need a look before I rely on them. A test should pin down that an absurd particle count yields a memory error with this exact text rather than an abort, and that normal sizes still allocate. While I'm at it, I'll also tidy an over-long one-line loop elsewhere in the project.